The main window tests have grown hard to read and partly duplicate other test code. The expected frame sequence of a status refresh is defined twice, once here as a hex table and once in the command-line tool's tests, so the two copies can drift apart. Data rows build box configurations through awkward lambdas. One column repeats what another already implies, and some checks are repeated across tests. I want shorter, plainer tests that cover exactly what they do today. The row names should stay the same, and the refresh sequence should be defined in one shared place.

Today this test file keeps its own RefreshWire(int count) in the anonymous namespace. It concatenates the first `count` entries of a 25-entry table of hex frames: the probe, (4,1), the settings of groups 1 to 3, (4,2), (4,4), and then (4,2) and (4,3) for a newer model. The kestrowctl tests build the same sequence a second way, as RefreshWire(bool newer), out of ProbeFrame and ReadSettingFrame. I don't want two definitions of the same wire. I'm moving the count-based version into the shared test-support header next to HexBytes and WireHex. It keeps the same signature, so the rows here only need a using declaration. The kestrowctl side then drops its Frames-based builder. Whether that file can express its old newer and older cases as counts still needs a look, but 24 and 25 frames should map onto them.

In refresh_data, each row now passes a lambda that edits a fresh config through a `box` helper. That is more machinery than the data needs. I'll make one base BoxConfig with portByte 0x93 and modelByte 2, and have the other rows copy it and set one or two fields. The two "newer model" rows differ only in the newerModel byte, so a loop over {6, 4} with addRow and "%02d" gives the same names as before: "starting 06" and "starting 04". newerModel is a uint8_t, so the int from the loop needs a cast. For silentFrom I'll assign a std::pair<uint8_t, uint8_t>{4, 1} instead of calling make_pair with explicit template arguments. The four start-up texts, two empty and two kClickRefresh, appear in several places. They become one namespace constant, used here and at the end of the held-port test.

In launchers_data, the "boxes" column is fully determined by the "launch" column. An empty launch means the click came before a refresh, and only then does "Please refresh first ! (owned)" appear. I'll drop the column and compute the expected boxes from launch.isEmpty() in the test body. I'll also move the note about the refusal into the comment above. In the body, the `lent` formatter moves out of the loop and takes any optional. The launch line is built by concatenation rather than chained multi-argument arg(). The output text is the same, so the existing expected strings still hold.

quickCommands fetches `normal` only to compare the picture against it twice. QTEST against the "normal" column does the same with one less variable.

skinAndScreenshot checks the start-up texts and that refreshed moves from 0 to 1 after command 1025. The refresh tests already pin that counter and the texts, and the held-port test also checks the start-up texts, so here it's noise in a test about layout and the screenshot. The held-port test ends with separate checks that the wait cursor is gone and that statusLink's serial port is closed. I'll replace those with ExpectIdle. I need to confirm it asserts at least those two things, or the test gets weaker.

What must stay pinned is everything the rows asserted before: the same wire hex per row, the same texts, the same refreshed and newModel values, and the same waits. The row names must stay as they are so results compare across runs. After the move, the suite should pass unchanged, and the kestrowctl tests should still check the same frame sequence through the shared helper.